The ledger window's change-tracking and view-state bitmasks are tested and set with bare numbers such as 1 and 2, and each window source file defines its own copy of the UTF-8 string helper. Readers cannot tell what a bit means without tracing it. The bits should have meaningful names and the helper should be shared, with behaviour unchanged.

In save_ledger, `dirty & 1` means the ledger has unsaved changes and `dirty & 2` means the registry steps do. A failed ledger write leaves bit 1 set in `still_changed`, and a failed `save_registry_file` sets bit 2. Other files set `dirty |= 1` after edits, imports and deletions, and test `view_flags & 1` to mean the calendar is showing. Nothing ties these literals together, so a typo or a reused bit would go unnoticed. I want named constants on TForm1, `kLedgerChanged` and `kStepsChanged` for `dirty` and `kCalendarShown` for `view_flags`. Every site then refers to one definition. Plain constants keep the members as `std::uint8_t` and avoid touching every bitwise expression, which an enum class would force. I also need to check that clearing with `~kCalendarShown` still gets cast to `uint8_t` the way the old `~1u` was.

The file-local `u()` wrapper around `QString::fromUtf8` is duplicated in several files. I'll replace each copy with `using velmo::u`. That presumes the shared helper, probably in the cp932 header, takes the same `const char*` argument. Some files may need that include. A test should check that the constants keep the old values 1 and 2, so saved-state logic and the return value of save_ledger are unchanged.